MainWindow's conversation and room-page hosting accepts any widget, because it is templated on the page type. The tests exploit this by passing a fake conversation widget that only counts focus requests, and a bare QWidget as a room page. That means nothing checks that a real chat window's composer actually gets keyboard focus when its conversation is shown, or that a real room chat page is hosted and shown correctly. The API should accept only real chat windows and room chat pages, and the tests should use the genuine widgets so focus and paging are verified for real.

Right now the header declares addConversation, showConversation, isConversationVisible, addRoomConversation and showRoomConversation as templates. Its comment says this keeps the header free of ChatWindow and RoomChatPage, and that the type only has to offer focusMessageInput(). The two show templates do the same steps inline: each hosts the page, calls makeCurrentPage, markSection, then bringToFront. showProfile repeats those steps again, minus markSection. So there are three near-copies of one "present this page under a section" sequence, and the type is loose enough that the test's FakeConversation and a plain QWidget pass as conversations.

I'll drop the templates. The header will take forward declarations of ChatWindow and RoomChatPage and declare ordinary member functions, and the bodies move into the .cpp, which includes both headers. That gives the same header independence the templates were meant to give, and the types become strict.

I'll fold hostPage, setCurrentWidget, setting m_current, refreshHighlight and bringToFront into one private presentPage(page, section). makeCurrentPage, isCurrentPage and markSection then go away. showConversation calls presentPage with Chats and then focusMessageInput. showRoomConversation uses Rooms, and showProfile passes m_current so the highlighted section stays as it is. presentPage must not emit sectionChanged: the page being shown isn't the section's own page, so listeners mustn't switch to it. I'll put that in a comment. Adding a page never switches to it, and every entry point ignores nullptr. isConversationVisible returns false for null rather than comparing against the stack's current widget.

The test changes with the API. FakeConversation goes away. The test builds a real ChatWindow for "Ann Lee" and looks up its QPlainTextEdit by object name "composerEdit". I need to confirm that name exists in ChatWindow; the test should QVERIFY the lookup. Focus set on a shown window may settle asynchronously, so I'll compare chat->focusWidget() to the composer with QTRY_COMPARE instead of counting calls.

For rooms, the test builds a RoomChatPage from an AimChatRoom for "lobby" and first calls addRoomConversation alone. The current page must stay the profile page, which pins down that adding doesn't switch. After showRoomConversation, the stack holds 9 pages, the room is current, Rooms is highlighted and sectionChanged has not fired. Deleting the room drops the count back to 8. The test should also pass nullptr to showConversation, addRoomConversation, showRoomConversation, isConversationVisible and showProfile, and check that the count stays 8 afterwards. Other callers of these methods, probably the core that owns chat windows, still need a look to make sure they pass the concrete types.